The process snapshot from CreateToolhelp32Snapshot currently lists every process under /proc, so a program sees every process on the host as part of its machine. A machine is meant to be a machine prefix. Its processes are the ones that run with that prefix, taken from MACHINE_PREFIX or from the default prefix under their HOME. Without this, a program that looks for a sibling instance or a helper by name can match a process from an unrelated prefix. The snapshot should show only the calling process and the processes that share its prefix.

Right now the snapshot code reads /proc, gathers the numeric folders, sorts them by pid, and builds an entry for each one from its image name and stat. Nothing limits the list to the caller's machine. Other parts of the emulation already treat a prefix as its own machine; the mutex tests expect a name created under a different prefix not to collide. So the process list is out of step with that.

To know which prefix a process uses, I'll read its /proc/<pid>/environ. This file is the NUL-separated environment the process started with. A MACHINE_PREFIX entry wins. If there is none, the prefix falls back to HOME joined with ".local/share/machine-prefix". I'm assuming this matches the default that machine::PrefixRoot() computes, and I still need to check that. If neither variable is present, or environ can't be read, the prefix is empty. An empty prefix never matches, so those processes are left out. Paths can differ textually, for example through symlinks or trailing parts, so I'll compare them with weakly_canonical and not with a plain string comparison. The caller's own pid is always kept without a check. It belongs to the machine by definition, and reading our own environ would only reflect the environment at startup and ignore any later change. I'll compute the caller's prefix once, before the loop, using machine::PrefixRoot(). This needs includes for machine/prefix.h and unistd.h (for getpid).

Edge cases: processes owned by other users usually have an unreadable environ, so they drop out. Empty values such as "MACHINE_PREFIX=" are treated as unset. A test should create a child process under a different prefix and check that it is absent from the snapshot, while a child under the same prefix and the caller itself are both present.